Presenting a frame in the Xlib device is more involved than it needs to be. Changed regions are kept as several boxes, widened to a four-pixel grid, and sent as clip rectangles on the copy GC. The GC's clip state has to be tracked so that a later single-box copy is not cut short. The gain is small, and the extra state is easy to get wrong. The wanted behaviour is simpler: one box around everything that changed since the last present, clamped to the window and copied to it in one request, on a GC that never clips.

Today `AddDirty` clamps left and right to the window and returns if the box is empty horizontally. It then rounds the sides out to multiples of `kCopyAlignment` and hands the box to `m_dirty`, a `portable::CDirtyBoxes`, with top and bottom clamped only when they are passed in. `Present` calls `CopyDirtyToWindow`. With several boxes, that builds an `XRectangle` array, installs it with `XSetClipRectangles` and sets `m_bCopyClipped`. With one box, it drops a stale clip with `XSetClipMask`. Either way it then copies the bounding box with `XCopyArea`. So the GC's clip depends on the previous frame, and that state has to stay in step with the flag or a copy silently loses pixels.

I want to replace all of that with one bounding box held in four `long long` members, where left >= right means empty. `AddDirty` clamps all four sides: left and top to zero, right and bottom to `m_nWidth` and `m_nHeight`. It rejects the box if it is empty in either direction. Then it either takes the box as the first one or widens the stored bounds to include it. `Present` returns at once when nothing is dirty. Otherwise it issues a single `XCopyArea` of that box at the same position, and resets the bounds to empty by setting left and right to zero.

I prefer this to keeping `CDirtyBoxes` and merely dropping the clip. Without the clip, the several boxes would only feed a bounds calculation, and the box structure would be dead weight. I am also dropping the four-pixel alignment. Its only justification is the comment about one measurement on Xvfb, which does not carry over to other servers. On those servers it just copies extra pixels, and a plain union is easier to reason about. The trade-off is real: two small far-apart changes now copy everything between them. The copy stays one request either way, and the code no longer touches clip state.

Edge cases: the old code checked only left against right before adding, so a box clamped to zero height vertically still reached `m_dirty`. The new check covers both axes. A present with no back buffer still clears the dirty box, as the old code cleared `m_dirty` in that case. The width and height cast to `unsigned` are positive because the box is non-empty and clamped to the window. The comment on `CreateCopyGC` needs updating, since the GC now never carries a clip.

The header change comes with this: drop the `dirtyboxes.h` include, `CopyDirtyToWindow`, `m_bCopyClipped` and `m_dirty`, and add the four bound members with a note that the box is empty when left >= right. In the device test file, the `DirtyBoxes` tests and their `Holds`/`FindUncovered` helpers go, along with the now-unused includes of `dirtyboxes.h` and `<algorithm>`. I still need to check whether anything else uses `CDirtyBoxes`. If nothing does, its header and source can probably go too.

A test should pin down that a present copies a box holding every noted pixel and nothing outside the window. A box clamped to nothing, in either direction, must not cause a copy. After a present, a second present with nothing new noted must copy nothing. Noting boxes in any order must give the same union.